When a hovered component leaves the scene, the scene only notices at the next mouse event, and only through a reference-count guess. The component never gets a mouse cancel, so a button under the pointer never sends its hover-end notice. The scene should notice such a hover promptly, let the component end what the pointer started, and then let it go.

Today pickTarget decides whether to forget the hover by reference counts. It releases the hover alone when its count is 1. It releases both hover and capture when the hover is also the capture and its count is 2. This is fragile, since any other holder hides the fact that the component has left the tree. It also releases silently, with no onMouseCancel, so hover-end behaviour never runs. And it runs only when a target is picked, so a screen removed during update keeps its hover until the mouse next moves.

I'll put the check in one helper and call it from both update and pickTarget. It tests whether hover_ is still a descendant of this scene. If not, it holds a RefPtr so the component survives its cancel, and sets it as the event target. It sends onMouseCancel with event_, then releases hover and capture only if they still point at it, because the cancel handler may already have changed them. Last it clears the event target.

A test should remove a hovered screen, for instance a closed layout that the scene deletes during update. It should check that update delivers the cancel and that the scene lets the component go without a crash.